The extracted-file writer checks for links along each target's path by looking up every component by name. It then creates any missing folders by path and reopens the parent from the root for every file, so the checks and the writes are separate steps. It also does not say what happens when a new file's name is taken by someone else before the file is complete.

Wanted:
- A file being written never appears under its final name, whether it is new or a replacement.
- When the file is complete and its name is already taken, the overwrite policy decides the outcome, and the other item is never replaced silently.
- Deeply nested and scattered files each land in their own folder.

Today each file goes through three separate passes. `createParentOf` makes the missing folders with `createDirectories` on a path string. `refuseLinksOnTheWay` walks from `root_` to the target and calls `statPath` on each prefix. It stops at the first missing component or the first non-directory, and it turns a reparse point into a `path_unsafe` failure. Only after that does `holdParentOf` open a `HeldDirectory` from the root prefix, and that prefix is trimmed again on every call. `makeReplaceable` also clears attributes by full path. So the checks work on names and the writes work on a handle opened afterwards, and each of these passes repeats for every file, from the root down.

I want one walk that opens, creates and checks each level through the held folder of the level above. A reparse point found on that walk is refused at that point, using the same message the old check gave. I'd trim the root once in the constructor instead of per call. `makeReplaceable` should go through the held folder by name rather than a path. The new pieces are `splitBelowRoot`, to break a target into folder components under the root, and a small `linkAt` helper for the refusal. I would rather not keep the stat-then-open sequence and just add more checks to it. That still leaves the checks and the writes separate, and it still costs a stat per level per file.

Holding every level open costs handles, and archives can nest arbitrarily deep. So I'll hold up to `kHeldDepth` (24) levels one by one, and open whatever lies below that as a single step. Consecutive files usually share most of their folders, so the writer should keep the chain from the last file. For the next file it only needs to drop back to the common prefix and open downward from there. The awkward cases are moving up, moving sideways into a sibling, going deeper than the held levels, and returning to a shallow level inside a deep branch. `createFolder` also has to keep working alongside this, since it probably shares or disturbs the held chain. I still need to check how it does.

For new files, the final name should stay untaken until `finish`, exactly as it does for replacements. That way a file cut off midway never shows under its own name, and `discardUnfinished` only has to remove the temporary. The consequence is that a name free at `begin` can be taken by the time of `finish`. In that case `finish` should apply the policy as `begin` would have:
- `overwrite` replaces the item.
- `skip` succeeds and leaves the other item in place.
- `fail` returns `already_exists` with the writer's exists message followed by the path.

The rename must never quietly clobber whatever arrived in the meantime.

The tests need to pin all of this down:
- **Interrupted writes:** extend the existing test so a new `g.txt` is absent both while it is being written and after a discard, and leaves no `.zebtmp` behind.
- **Name taken during the write:** a table test writes the file, has the tree create the same name before `finish`, and checks the success flag, the code and message, the final contents and that no temporary is left, for each of the three policies.
- **Movement around the tree:** a sequence that goes up, down and sideways, including a 40-level branch so it goes past the held depth. Each file gets a sibling folder made with `createFolder` first, and the test then checks that every file holds its own path as contents and every folder exists.
- **Temporary-name collisions:** run the existing test for both a new file and a replacement under `overwrite`. Existing `x.zebtmp` and `x.1.zebtmp` must survive in both cases, the writer must use `x.2.zebtmp`, and that temporary must be gone once the file is complete.